The exported group functions (registering clients, creating groups, adding and removing files, and looking up a file's group) can let a C++ exception escape into the caller. These are plain C entry points called from code that cannot catch C++ exceptions, so a bad_alloc or a filesystem error while reading or writing the group file can terminate the host or leave it in an undefined state. Every entry point should instead report failure the way it already does: return 0, or do nothing for the void one. The rest of the exported API should behave the same way.

Each exported H2GROUP_ function is declared with H2_API and forms a C boundary. Inside, the code uses ordinary C++ that can throw. H2GROUP_RegisterClient inserts into g_clients, which builds a std::string. The others call Registered, GroupFilePath, ReadGroups, NormalisePath, FindFile and WriteGroups, and they copy group names into vectors. I have not confirmed which of these helpers can throw beyond allocation, so I treat them all as possible sources. Nothing catches an exception today, so it would unwind straight out of the exported function into a caller that may not be C++ at all. Each function already has a failure value, 0 for the int32_t entry points, and that is the natural thing to hand back.

I plan to turn each body into a function-try-block, with a catch (...) handler that returns 0, or that simply returns for H2GROUP_UnregisterClient. This keeps every body exactly as it is, so the logic of the early returns and of locking is untouched. I considered wrapping each body in an inner try, and also routing every call through a shared helper that takes a lambda and a fallback value. Both add indentation or indirection to each function for no gain. Marking the functions noexcept would also be wrong, because that turns any throw into std::terminate, which is the outcome I am trying to avoid. The same pattern is going into the other exported modules. The status-returning ones there map failure to H2_ERR_INTERNAL and the int ones to 0, so this file follows the same convention.

The lock needs care. With a function-try-block, the locals of the body, including the std::lock_guard on g_mutex, are destroyed before the handler runs. The mutex is therefore released on the failure path, and a later call cannot deadlock. The handler touches no shared state, so it needs no lock of its own.

H2GROUP_GetFileGroup has an edge case. It checks the buffer and writes buffer[0] = '\0' before it takes the lock, so if anything throws afterwards the caller still gets an empty string along with the 0. The copy into the buffer is a plain memcpy that cannot throw, so no half-written name can be left behind by an exception. For the writing functions, a throw inside WriteGroups may leave the file in whatever state that helper leaves it in. Whether it writes safely needs a separate look, and this change does not alter it.

H2GROUP_EditGroups only returns 0 and contains nothing that can throw, so I leave it as it is. I also need to check the remaining exported functions in the other modules so that none is left without a handler. For example, H2LOAD_IdentifyNode nearby does not yet have one, and I still need to look at what it does.

A test should force an exception from inside one of these calls, for instance by making the group file path unusable in a way that makes a helper throw, or by injecting a throwing allocator or stub if the build allows it. It should check three things: that the call returns 0 instead of propagating, that an immediately following call on another thread or the same thread still acquires g_mutex and succeeds, and that H2GROUP_GetFileGroup leaves an empty, terminated buffer on failure.